Muzzle energy in joules and ft.lbs is worked out from velocity in m/s and bullet mass in grains, but the divisors are written out in several places: as a bare literal in the shot evaluation and as local copies in the charge table and print code. They should live in one shared place so that every screen and printout is sure to agree.

Right now evaluate_shot computes Ener and Enerfp with the bare literals 30860.0 and 41840.0. The charge-table text builder and the printed load table each declare their own kJouleDivisor and kFootPoundDivisor with the same values. Nothing ties these copies together, so a correction in one place would silently leave the other outputs disagreeing. I will add two named constants, kGrainMpsSquaredPerJoule and kGrainMpsSquaredPerFootPound, to the shared constants header next to kMetresPerFoot and kPaPerPsi. Their names state the units, since v² in m²/s² times grains divided by them gives joules or ft.lbs. Then I drop the local copies and use the shared constants everywhere.

I will keep the values exactly as they are, so no displayed number moves. Because the charge-table and print files already use kMetresPerFoot, kFeetPerMetre and kPaPerPsi from that header, the new constants should resolve there without new includes. That still needs a check. While tidying, I am also removing an unused local kMmPerInch in another file. A test should pin energy for a fixed velocity and grain weight in both units. It should also check that the shot view, charge table and printed table give identical figures.